ServerSession's Request helper takes a plain int for the endpoint. Every call site has to cast a ServiceEndpoint to int, and the helper then casts it back. That is noisy, and nothing stops someone passing a meaningless integer. The helper should accept only real service endpoints, so mistakes fail at compile time.

Today Request(int endpoint, parameter) in ServerSession forwards to BuildServiceRequest with static_cast<ServiceEndpoint>(endpoint). Callers such as LogIn, ReadLoad, ListSaves, Restart, PushPreset and PushCustom all write static_cast<int>(ServiceEndpoint::...). The round trip loses nothing, but it throws away type checking: any int compiles, including values that are not endpoints at all. The header probably took int so it would not need to include the enum's header. Including service/service_endpoint.h is a small cost for a real type check. A forward declaration of the enum would also work if the enum's underlying type were fixed, but I would have to confirm that, and the include is simpler.

So the parameter becomes ServiceEndpoint, both casts go away, and each call site passes the enumerator directly. Other callers of Request outside these call sites, if there are any, still need a look to confirm they pass the enum now. Behaviour does not change. The compiler is the real test, though the existing request-building tests should still pass unchanged.